The device, acquisition and magnetic-head state structures lack the calibration capabilities and stream features that the acquisition engine and the correction record need to read. Without them, the engine cannot tell whether LEDs are adjustable, whether both sides are calibrated together, whether factory calibration data exists, whether the hardware line aligner is present, or whether the magnetic head needs the feeder off. Add this state so the engine can act on it.

_DevInfo currently ends with the firmware capability bytes and docMoveFlag. AcqInfo ends with per-side pointers such as firstPartRow and endPtr. MICRInfo ends with the sample-buffer sizing fields. None of them holds the calibration capabilities or stream features that the acquisition engine and the correction record read, so that code has nowhere to look. I am adding plain uint8_t flags at the end of each struct. This follows the existing style, which uses uint8_t for the firmware-capability fields, and it does not disturb the offsets of any current member. I'm not packing the flags into a bitfield or reusing the FwCap bytes: the engine reads them one by one, and micrHeadConfigBits is a real bit set in which bit 3 selects the setting. Folding it in would blur the line between a capability and raw configuration.

In AcqInfo, realign is never set in this code, so it stays zero unless something else writes it. The engine still needs to read it, and it has to be initialised to zero. That holds if these structs are zero-filled when created, which I still need to check. The same goes for startupMove and rawLines: whoever zeroes or copies AcqInfo and MyAcq must not leave them as garbage. A test should confirm that a freshly initialised struct has all new flags at zero, and that lineAligner and disablesAdf are set from device detection where the engine expects them.